When a kept download file has been stored but cannot then be deleted, storing it again puts the same records in twice. The notice can only ask the user to delete the file by hand. Each stored file should be remembered together with its records, so that it is never stored again and is deleted the next time the window opens.

StoreLines writes the rows inside one transaction and commits them. Removing the kept file happens afterwards, outside that transaction, so a failed removal or a stop in between leaves a file that nothing marks as stored. I want the caller to be able to write its own "this file is stored" mark in the same transaction. So StoreLines gains an optional alsoWrite callback, which runs after the rows are written and just before commit. Writing the mark in a separate step either loses it if the program stops after the commit, or leaves a mark with no records behind it. The default empty function keeps other callers as they are.

A DbError thrown from alsoWrite must roll back the rows too. I still need to confirm it reaches the same failure path as the other write errors. Tests should inject a removal that always fails, then check that a second store of the same file fails, that the leftovers are removed and their marks forgotten at the next opening, and that a file with the same name but different content is still offered.